Registration and staff corrections accept any text in the student-name column. That includes an identity or exam number pasted into the wrong field, or a name written only in Latin letters or kana. The check should refuse a name that is all digits or has no Han character, with a reason a candidate understands.

Right now `RegistrationCheck::check` walks the registration fields and refuses a row when its required fields are missing, when the exam number is malformed, when a field runs over its width, or when the identity number fails its check. For `StudentName` it only checks the length. A name such as "11010519491231002X" or "Li Lei" therefore passes and gets stored. The decision about what counts as a name belongs in base/rules beside `ExamNumber` and `IdentityNumber`. That way the same rule, `CandidateName::problem`, serves both the insertion path and staff corrections. I call it inside the field loop, right after the width test for `StudentName`, only when a value is present, and return its message as the refusal.

A blank name has to come back accepted, because whether a blank is allowed is up to the required-fields setting. The default for that setting probably needs to list studentname, sfz and zhuanye. Surrounding ASCII and full-width spaces should be ignored. A middle dot and extension-B characters must still count as Han. The tests should pin down each of these cases, plus full-width digits and pinyin containing digits, which must be refused.